The bridge and worker-pool tests no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped even though they fit on one line, brace-initialised case tables have uneven column padding, and one continuation line is misaligned by a column. Running the formatter over the tree therefore rewrites this file, along with several other test and source files. The file should be brought into the formatter's canonical layout without changing what any test does, so formatting checks come back clean and later reviews show only real changes.

Every test here is functionally fine, and nothing about the assertions needs to change. The problem is only layout: the file doesn't round-trip through the formatter. I'll apply its output and make sure the result is identical in meaning. The other files touched alongside this one get the same treatment, so this is a tree-wide format pass rather than a fix local to the bridge tests.

The differences come in a few kinds. The `bad_handler` and `bad_id` string declarations in `ListenAndUnlistenArgumentErrors` go past the limit, so they wrap after the `=` with the literal on a continuation line. That matches how `bad_event` is already written just above them. In the other direction, the first `plugin:event|listen` expectation in `ListenAndUnlisten` and the final `EXPECT_EQ` in the `WorkerPool` throw test fit within the limit once joined, so the formatter puts each on a single line. The `Case` table in `OnlyTheExactNameWriteSerialIsTaken` loses one padding space in its first column, because that column's alignment was computed against a wider entry than the longest one actually present. In `FirstAnswerWinsAndADroppedCallIsRejected`, the continuation of the expected-answers vector shifts one column left so it lines up under the element after the opening brace.

The one change that looks like more than whitespace is the block holding `Invocation dropped(...)`. The formatter collapses it onto one line, but the braces stay. That matters. The test relies on the scope closing so that `dropped` is destroyed before the next block builds `a`, `b` and `c`. The expected answers are resolved(3), then the rejection for `write_serial`, then the rejection for `other`, then resolved(true), and that order depends on the destructor answering right there. I'll check that the braces survive as braces and are not dropped as a redundant block.

I could hand-edit only the few lines a checker complains about. I'd rather take the formatter's full output, though. Partial hand edits tend to get rewritten the next time someone formats the file, and that reintroduces noise. For the same reason I won't add format-off guards around the case tables to keep my own alignment. The tables are short, and the formatter's packing is readable enough.

A few places need care. The `Case` table contains the strings `"write_serial "` and `" write_serial"`, and their spaces are the whole point of those cases. Realignment must touch only the whitespace between initialisers, never inside the literals. I'll also confirm that `4000000000u` and the error message texts come through byte-for-byte. Those messages are compared exactly against what the bridge emits, and one of them appears in a source file that is being reformatted in the same pass. That source change splits nothing inside the literal; it only joins the concatenation with `kArgError` onto one line.

Nothing new needs testing, since behaviour doesn't move. What I'll rely on is that the existing suite still passes unchanged: the exact-name table, the listener ids 1 to 3, the argument-error texts, and the ordered answer log for invocations. I'll also run the formatter again afterwards and expect it to produce no further edits to this file. That is the real acceptance condition for the task.